Creatures (mutants and super monsters) always change sides every 3 seconds of play, and the teacher has no way to change that. Some pupils need more time. The teacher should be able to choose the interval in the teacher's settings, keeping 3 seconds as the default. A new choice should take effect from the next level start, never in the middle of a level.

Today shiftCreature compares the time waited since the creature's side was heard against a fixed constant, kShiftIntervalMs, set to 3000 ms. It uses the same constant again in the pause allowance, where a creature that is still speaking may wait up to that interval plus kPauseWaitMs. Now that GameState keeps levelSettings, copied from settings in resetLevelFields, the interval should come from levelSettings.shiftSeconds. I convert it to milliseconds and use it in both comparisons. I read levelSettings and not settings, so a change made in the dialog leaves the level in play untouched. That is the point the test pins down: after the teacher sets 8 seconds, the creature still moves within 3000 plus two frames. Only after the next meet does each move fall after 8000 ms and within 8000 plus two frames.

The waited-greater-than condition keeps its strict comparison. The header comment about "3 seconds" also has to change, since the value is no longer fixed. The default of 3 probably lives in TeacherSettings, and that still needs a look. The settings line in the report should say "criaturas cada 8 segundos" once the new level starts.